The HEIF decoder's work entry file, like several others in the decoder code, has one-line function bodies and statements that run well past the project's line width. Those lines no longer match the project's formatting style, so diffs and reviews get noisy. The file should be brought in line with that style, with no change in behaviour.

This file registers two works. `prepare` calls `initHeif`. `pixels` reads two 32-bit sizes from the front of the input. If there are fewer bytes than that, it returns a packed "the decoder was given no picture" result. Otherwise it hands the rest of the input to `decodeHeif`. Three lines here break the style. `prepare` has its whole body on the same line as its signature. In `pixels`, both the early return and the final return are far longer than the line limit. The fuzz target, the sandbox checks, the packing code and the HEIF reader have the same kind of long lines, and I am reflowing those in the same pass. I am not reflowing just this one file.

This is purely a matter of layout. I expand `prepare` into a braced block, put the early return on its own indented line under the `if`, and wrap the `decodeHeif` call so its arguments line up after the opening parenthesis. That layout is what a formatter would produce, so I do not hand-tune it, and I keep the existing comments as they are. Nothing changes in the logic, the error text or the size check. The existing tests should pass unchanged, and a formatter check over the file should report no differences.